When a mapped cell holds a formula that the workbook wants recalculated, its cached value cannot be trusted, and no payment may be made from it. This applies to every mapped field, including the date-filter column and the transfer-type column. Such a row must be reported as an error that names the field, must never be quietly filtered out, and must stop anything from being written. The exports also need a cheap way to learn that a whole row holds no such cell, so that clean sheets are not checked cell by cell.

In RowStream today, find() does two jobs at once. It checks that the row and column fall within the sheet's bounds (the surveyed range, or rows 1 to kLastSheetRow and every column when there is no survey), and it moves the stream to that row by calling advanceTo and gatherRow. isUnknown then needs the cell, m_rowHasFormula, and a Formula kind. There is no way to ask whether a row holds an unknown cell without naming a column. I want a row-level question that Document can forward: may this row hold an unknown cell at all. The exports can then ask per-cell only when the answer is yes. The other backend can answer it from its formula count (m_formulas > 0).

I'll pull the bounds choice into bounds() and the row positioning into holdRow(). find() becomes a column check followed by holdRow(). mayHoldUnknown is holdRow(row) && m_rowHasFormula. That means a row outside the bounds answers false and never moves the stream. isUnknown drops its m_rowHasFormula term and relies on the cell kind alone. A Formula cell in the gathered row probably implies the flag anyway, so the flag's proper place is the row-level answer.

Tests should pin three things. For a cell whose text starts with "=", isUnknown is true and mayHoldUnknown is true for its row. For a cell without a formula, isUnknown is false. Across every export type, a formula in any mapped field, the filter columns included, yields an error naming that field, the row is never left out, and no output is written.